Several IRC connection test files each carry their own copy of the same helper. It takes a window key, locks the connection, and collects the kind and text of every line in that window. Some copies also declare their own type aliases for the result. The duplicates can drift apart, and every new test file has to copy them again. The harness should offer this view directly, so each test file reads window contents the same way and stops defining it locally.

At the moment the whois, ISUPPORT, list, info/error and channel reply test files each define a local KindText pair alias, and some also define a Lines vector alias. Each has a linesOf(h, key) function that calls h.locked, looks up the window with c.findWin(key), and copies Kind and Text from w->lines. If the window is missing it returns an empty vector. The copies are nearly identical, with the only difference being whether they spell the return type as Lines or as std::vector<KindText>. That is duplication and nothing more, and the natural home for it is ConnHarness, which already owns locked and the other shared helpers. A free function in a shared header would also work, but a method reads better at the call sites, as h.kindTexts("#a").

So I delete the local aliases and helpers and replace every call with h.kindTexts. The tests still use KindText and Lines by name, so the shared header, probably alongside ConnHarness, has to provide both aliases inside vesk::test. The new method has to keep the exact behaviour of the old helpers. It reads under the lock, keeps line order, and returns an empty vector for an unknown window. The Lines{} comparisons and the checks that the status window stays quiet depend on that. The existing assertions already exercise it, so the rewritten tests passing unchanged is the check that matters.